Each dialog that sits over the main window (About, Settings, Countdown, custom video size) disables the main window, centres itself and re-enables it in its own slightly different way. The About box should behave exactly like the others, and the behaviour should live in one place.

Today TAboutForm keeps its own m_mainWindow. On a non-spontaneous show it disables that window and centres itself using the main window's geometry() and its own rect(). The other dialogs centre on frameGeometry() instead. On a non-spontaneous hide it re-enables the main window. It does not set a transient parent and does not reactivate the main window on close, although TSettingForm does both. Each copy has drifted, so fixing one leaves the others wrong. I am moving every dialog onto the shared DialogOverMainWindow object. For About, the constructor hands it the main window, and the show and hide handlers call showing() and hidden() behind byProgram(event).

The header also has to change: it needs the new include and an m_overMain member in place of m_mainWindow. The About form is created with a null parent, so unlike the Countdown form it does not need to re-enable itself after the main window is disabled. A null main window previously meant an early return. The helper probably needs to tolerate a null main window too, which I want to confirm. A test should check four things. The main window is disabled while About is shown. About sits centred over it. The main window is re-enabled after About hides. A window-system hide and re-show, such as minimising, changes none of this.